Wav2pev's --version output comes from a version string hard-coded inside the tool, so it can drift from the project's actual release version. The tool should report the one shared project version, and its tests should keep passing without edits whenever that version is bumped.

Right now the Wav2pev entry point has its own constexpr kVersion of "0.36", and the CommandLine test in this file expects "Wav2pev version 0.36\n" verbatim. I'm moving the tool over to the shared pev::kVersion from common/version.hpp and deleting the local constant. Once that's done, a literal in the test would break on every version bump, or it would quietly check a number that nobody updates. I'd rather build the expected text out of pev::kVersion, so the test includes that header.

The Case struct stores out_starts as a const char*. A std::string built by concatenation has no implicit conversion to const char*, so that field becomes std::string. The literal cases still convert to it with no edits. err_starts stays a const char*. The test should still check the exact prefix "Wav2pev version " followed by a newline and exit status 0, because that format is what users and scripts see.